The command-line tool only builds on POSIX systems. It pulls in the instrument simulator directly and uses POSIX-only calls such as gmtime_r, so a Windows build fails. We want the same tool to compile and run on Windows. The --simulate option must keep behaving as it does now on Linux, and the timestamps the tool prints must keep the same UTC format everywhere. This matters because Windows users need the CLI too, and the rest of the project is being made portable alongside it.

Today the CLI keeps a global std::unique_ptr<CKT5RSSimulator> g_simulator. When --simulate is given, main builds it with SimOptions whose registerPort is false and starts it. OpenPort checks whether the simulator exists and opens its DevicePath() instead of a real port. After Dispatch, main resets it. This ties the command source to the simulator's header and class, which probably depend on POSIX pseudo-terminals. TimeStamp also calls gmtime_r, which MSVC lacks. MSVC offers gmtime_s with the tm pointer first and the time second.

Rather than scattering #ifdef _WIN32 around the simulator in this file, I want a small wrapper behind a separate header, simulated_instrument.h, with three calls. StartSimulatedInstrument starts it. SimulatedInstrumentDevice returns its device path, or an empty string when none runs. StopSimulatedInstrument ends it. The empty string replaces the null-pointer test, so OpenPort needs no knowledge of the type. The unconditional stop after the try/catch means stopping must be harmless when nothing was started, including when Dispatch throws. The registerPort=false setting probably moves inside the wrapper. Its Windows behaviour still needs a look. For TimeStamp, a single #ifdef choosing gmtime_s or gmtime_r is enough.

The same port touches other files. The port listing moves to a platform header. The lock probe does nothing on Windows, since COM ports open exclusively. The temporary folder uses std::filesystem there. Tests that depend on POSIX are guarded. Tests should pin down a few things: a --simulate run still reaches the simulated device, the timestamp text keeps its format, and stopping without starting does nothing.